Dragging a playlist row out of the table is supposed to warn that letting go will delete it, but the warning cursor does not show reliably. Over the player's picture, for example, the row is removed with a poof, yet the pointer never looked as if it would be. Sometimes the table even believes the pointer has left it when it has not.

The wanted outcome: the disappearing-item cursor appears as soon as the pointer leaves the table, and the normal drag cursor returns when it comes back. Tests should also confirm that a click selects a row and a double-click opens it.

Today the table view decides whether the pointer is over it in `pointerIsOverTable`. That check asks whether the viewport contains the pointer and also whether `QApplication::topLevelAt(QCursor::pos())` is the table's own window. During a drag, though, the row's picture follows the pointer in a window of its own. The top-level check can therefore fail even while the pointer sits over the viewport, so I will drop it and keep only the table's place on the screen.

The second cause lies in `startDrag`. The disappearing-item pixmap is registered only for `Qt::IgnoreAction`. Wherever something answers the drag with another action, such as over the picture, where the row is still deleted, the drag shows its ordinary cursor. Flipping `m_isDisappearingItemCursorSet` in `updateDisappearingItemCursor` changes nothing visible.

Registering the pixmap once for every action would be wrong, because it would then show over the table during a reorder too. Instead, whenever the off-table state changes, I set the drag cursor for all four actions: the pixmap when off the table, an empty one when back over it. The drag applies a new cursor only at its next answer, so I also change the application override cursor at once, if there is one. That cursor is either our pixmap with the hot spot or `Qt::DragMoveCursor`. This work happens only on a real change of state, so the follow timer does not churn the cursor. It also needs a guard on `m_drag` being set, and `startDrag` has to reset the flag to false. Otherwise a stale true from an earlier drag would keep the first real change from being applied.

The test has to observe the cursor while `QDrag::exec` runs its nested event loop. So the drag helper starts a 10 ms timer that latches whether the table reports the disappearing cursor and whether the override cursor carries a non-null pixmap. A reorder from row 4 into the gap above row 1 must never latch it. Dragging row 2 over the picture must latch it, alongside the existing poof and playlist checks.

While in this file I also want a test for plain clicks. A click on a row should set the selection message to the quoted file name followed by "Double-click to open", without opening anything. A double-click should make that row's representation current, and the history list should keep `Qt::NoFocus`.